The source files are formatted inconsistently. Some one-line function bodies and if-statements sit on a single line, and others are split. Comment spacing after code varies, includes are out of order in places, and some constructor initializer lines run very long. The code should follow one consistent layout with no change in behaviour, so diffs stay readable and contributors stop reformatting by hand.

This file mixes styles. The short helpers Curl() and InitCurl() have their bodies on the same line as the signature. The UrlRequest constructor packs its base-class and m_buffer initializers into one over-long line. The trailing comment after `return TRUE` uses two spaces before the slashes, and an extra blank line follows the first include. The other files share the same drift: single-line if bodies, `}  // namespace`, switch cases whose return shares the case line, and a `<functional>` include out of alphabetical order. The cause is no enforced formatter, not any logic problem.

I'll apply one consistent style everywhere rather than fix only the worst spots. That means out-of-class function bodies on their own lines, and if bodies below the condition. Trailing comments get a single space before `//`. Long initializer lists move to a continuation line starting with the colon. Small in-class accessors like Get() and the EasyDeleter operator stay on one line, matching the unchanged code. Nothing semantic may move. Every statement, condition and initializer has to keep its exact text and order, and comments stay verbatim. For a test, the existing suite should pass unchanged. A build comparison, or a formatter check that reports the tree as clean, is the real pin on the result.